In the self-test window, the key indicator should look like a visible button in every state. Before any key it should read as a raised button. When a key lights it blue, or turns it white, only the face should take that colour. A white face needs a dark outline so it still stands out against the light window.

The self-test window's indicator, button1, is a text-less QPushButton that takes a colour as keys arrive. F20 turns it blue and F21 turns it white. Nothing checks how it actually looks. Probably the colour is applied to the whole widget, for instance through a background stylesheet. That would flatten the button, colour the edge along with the face, and let a white indicator vanish into the window. I want the colour confined to the face and a distinct edge kept in every state, including before any key arrives, when the button must still look raised. Restyling only the face and setting an explicit border seems a better fit than painting the widget, because the rest of the window keeps its native look. I still need to check how the colour is set today.

The test should grab the widget and compare two pixels: one at the centre of its rect and one at the middle of the left edge. Before any key, the edge must differ from the centre and the centre must not be kBlue. After F20, the centre must be exactly kBlue and the edge must not be. After F21, the centre must be kWhite and the edge's grey value must stay below 160. The text must be empty and the button visible before any key.